Several evaluation reports each keep their own code for taking a buffered table row apart into its label and the words after the separator. This file has its own split helper and word lookup, plus a second inline lookup in the table window's drawing code. The flange stresses report has a near copy that splits on a different separator. The copies can drift apart, and every new report would add another. I want one shared way to split a buffered row that all the reports use. Column measurements and what the printer and the table windows draw must stay exactly as they are.

Today this file defines a local RowParts with a label and a list of values. SplitRow finds the first '!' in the line text and takes everything before it as the label. If there is no '!', it returns the whole text as the label with no values. Otherwise it reads whitespace-separated words from the rest through an istringstream. A free function Word(parts, i) returns the i-th word, or an empty string past the end. NeedsOfLines and MeasurePage use Word to size the label edge, the figure room and the shifts. LinesTable's drawing code does not call Word. It defines its own lambda, value, that does the same bounds check.

So there are two copies of the same lookup in this one file. The flange stresses report has its own RowParts and SplitRow, which differ only in splitting on " ! " and skipping three characters. That duplication is what I want to remove. The shared evaluation report module is the natural home, because both files already include its header and work on the lines it buffers.

I am putting a row-parts struct with a Word(index) member, and a split function that takes the separator as a parameter, into that module. The separator has to be a parameter because the two callers really do use different ones. Hard-coding one would change either this file's labels or the flange file's. I am keeping a one-line SplitRow wrapper here that passes "!". That way the intent stays visible and the call sites stay short. Making Word a member, rather than a free function, lets the table window drop its lambda and use the same call as the measuring code.

The separator must stay exactly "!", not " ! ". With "!" the label keeps any blank before the bang. The label widths in NeedsOfLines and the lengths in MeasurePage include that blank, so switching separators would shift every column. The rest of the behaviour has to carry over exactly. The label is cut at the first occurrence. A line without the separator yields the whole text and no values. Words are split on any whitespace. Word past the last value returns "". That last point matters because the stress row reads Word(i + 1) for eight columns and check rows read up to index 3. The "-" placeholder checks for the figure, unit and status stay in the callers, unchanged. In MeasurePage, the loop over widestStress still reads parts.values directly, so the shared struct has to keep values as a public vector.

Once the helpers move out, this file no longer needs <sstream>. That include moves to the shared implementation, and the header needs <cstddef> for std::size_t in Word. The flange file drops its own copy and its <sstream> include. In the same pass, its printer heading and check rows can move to shared helpers that use the same column struct. Any other report that splits buffered rows this way probably deserves a look too.

A test should pin down the shared splitter on its own: a line with "!" where the label keeps its trailing blank, a line without a separator, extra runs of whitespace among the values, and Word past the end returning an empty string. It should also split with " ! " so the flange case is covered. Beyond that, the computed LineNeeds and PageColumns for a fixed buffer of check, interaction and stress rows should come out the same as before. The same goes for the texts the lines table draws, including the blanks drawn in place of "-".